The zipper now handles hard-linked files, but undo says nothing about them. Its summary should report when names put back from the trash are hard links of one another again, as they were when zipped. It should also warn when a missing member may once have been a hard link. Unzipping that file from the archive would bring it back as a separate copy.

UndoResult counts Members, Restored and InPlace, and lists Blocked and Missing names, but it carries nothing about links. Once zipping accepts files with several names, a user who undoes needs to know two things. The first is that names restored from the trash share one file again, because the trash keeps each name on the same inode. The second is when that link cannot come back. I add a Relinked count, the number of restored names that share an inode with another restored name. UndoZip fills it by lstat-ing each restored place and grouping by device and inode, keeping only groups with more than one name. I also add a MissingLikeAnother flag.

A zip keeps no hard links, so for a missing member I can only guess. If it has the same nonzero size and CRC as another member, it was perhaps a link. That is a hint, not proof, and the field's comment says "perhaps". Empty files are skipped because they always match each other. UndoSummaryText then needs a clause for Relinked and a closing note when the flag is set.